Every test suite that needs a throwaway folder builds its own helpers on a bare temporary directory. Each one re-implements path joining, writing a file, reading it back and making subfolders, and each does it a bit differently: some check that the folder was created and some do not, and some read a missing file as a sentinel string. The waiting helper lives in a catch-all header. I want one shared way for tests to get a scratch folder and to wait for a condition, used here and in the other suites. A failure to set up should show as a clear failure, and a missing file should never look like content.

The move-file tests keep a QTemporaryDir in the fixture and wrap it in three helpers. Path joins a name onto the folder. Write opens the file and asserts the open succeeded, but that ASSERT_TRUE sits inside a helper, so a failure only leaves the helper and the test carries on. Read returns the file's bytes, or the literal "(missing)" when the file can't be opened. Subfolders come from QDir(dir_.path()).mkpath, and nothing checks the result. The fixture also never checks that the temporary directory itself is valid. The detached-program test does the same thing by hand with its own QTemporaryDir, filePath and path calls. WaitUntil comes in through a general TestUtil.h header.

The same pattern repeats across suites. The log-file fixture asserts isValid in SetUp and has its own read helper that returns an empty array on failure. The zip tests mkpath by hand and the program tests write by hand, and the program tests wait for output with a QDeadlineTimer loop. Each copy behaves a little differently. The "(missing)" sentinel is the worst of these, because a missing file and a file holding those bytes look the same. I'd rather fix this once in a shared support piece than patch each fixture.

So I'm moving to a test::ScratchFolder in support/ScratchFolder.h. It has Path() for the root, File(name) for a path inside it, Write(name, bytes), Read(name) returning std::optional<QByteArray>, and Folder(name) for creating subfolders. It should own the validity check and the failure reporting for writes and folder creation, so fixtures don't need their own SetUp assertions. WaitUntil moves to support/Wait.h, and this file includes that instead of TestUtil.h. Whether TestUtil.h still has other users needs a look before it goes. In the fixture, Path, Write and Read become one-line forwards, so the test bodies keep their shape. Read now returns an optional, and EXPECT_EQ(Read(x), QByteArray(...)) still compiles and reads naturally, because an optional compares against a plain value. An absent file shows up as nullopt in the failure message, not as a fake string. The mkpath calls in MovesAndNeverReplaces become dir_.Folder, and the folder-target case keeps its meaning.

One temporary directory stays as it is. AcrossFileSystemsKeepsContentAndMode deliberately creates its second folder under /dev/shm and skips when that lands on the same device as the scratch folder. That template path is the point of the test, and the scratch folder probably lives in the default temp location, so that one keeps its QTemporaryDir. Only the stat of the first folder switches to dir_.Path(). The StartProgram test switches its cwd and output paths over, and it still compares against canonicalFilePath of the root, so symlinked temp roots keep working.

The other suites move the same way. The log tests write their seeded day files through Write("Log/..."), which has to create intermediate folders, because the explicit mkpath goes away. They also place a plain file at "Log" to block the folder. The zip tests use Folder and File around their symlinks. The program tests write HostSetup.ini through Write, which must replace an existing file. WaitForLine becomes a WaitUntil over "line seen or process ended" with a final Read and check.

No new behaviour is under test here. The existing cases should pass unchanged, and they now also pin down the shared helpers: Write creates parent folders, Read distinguishes absent from empty (the empty "vazio" file matters for that), and Folder creates nested paths. If a helper fails to set up, the test should now stop with a clear failure rather than run on against a broken folder.